Users load a control file into the top scope and then run a computation. Today there is no way to find out which of those loaded entries the computation never used, so a typo'd or obsolete key stays in the file unnoticed. We want to mark the entries present in the top scope at some point and later list, in the order the entries were created, every marked variable or array element that no read by name ever found. Function entries are not listed. The answer has to be correct even when reads happen from several worker threads at the same time.

The read lookups SuchAt, SuchIndex and SuchFktAt each walk the scope chain from c->top. In the name's bucket they look for an entry that matches by name, index set or argument rule and is visible, and they return it. The generic searchnoting does the same and sets *hidden when a match is not visible. None of them record that the entry was found. So nothing later can tell which entries of a loaded scope a run actually used. These four functions are the natural choke point, because every read by name seems to go through one of them: GetVar, a name in a formula, a function call. I would still check that no other read path walks the buckets on its own.

I plan to give DataVar a one-byte wasread flag and to set it wherever a visible match is returned, through one small helper, noteread, which passes the pointer back so every return site stays a single expression. Only successful, visible finds count. A hidden match that makes searchnoting go on must not mark the entry. The alternative would be to keep the watched keys in a side table that the lookups probe, but that adds a hash probe to every read. A flag on the entry costs one byte load on the hot path.

The threaded phase is the complication. Workers read the shared entries side by side, so a plain byte write would be a data race. I use std::atomic_ref<uint8_t> with relaxed ordering: the flag only ever goes from 0 to 1 and nothing else depends on its ordering. I load first and store only while the flag is still clear. This avoids dirtying the cache line on every repeated read of a hot entry. The reporting side has to read the flag through atomic_ref as well. The header needs the new fields, and a separate watched byte tells marked entries apart from later ones. An entry replaced by a commit from above is a new DataVar, so it is probably unwatched, and the documentation should say so.

Tests should pin down several cases. A variable read once is not reported. An array element is matched by its exact indices, so a sibling element stays unread. Function entries never appear. Reads made before the entries are marked still count. The report comes out in serial order. A multithreaded read run reports consistently without tripping a race detector.